Seeking by time inside a large recorded file is slow. To find the position for a target time, the catalog walks forward record by record from where it stands to the first record at or after that time. When that stretch runs to many megabytes, the walk reads all of it, and the seek's first frames arrive late. Seeks into long files should get close to the target quickly. The position they land on must not change: no record at or after the target may be skipped, even though records are written slightly out of time order.

Today `WalkToTime` takes the current position `at` and the file's recorded length from `RecordedBytesAt(currentFile)`. It then builds a `RecordWindow` over `walkWindow` in chunks of `kWalkWindowSize` and reads headers forward until it reaches the target. That is linear in the distance. Records carry no index, so the only way into the middle of the file is to land at an arbitrary byte and find a record boundary from there.

My plan is to narrow the range by halving before the linear walk, but only when the span `hi - at` exceeds a threshold, `kHalvingSpan`, which I set to 1 MiB. At each step I probe `mid` and look for a record start within one window of it. If that record is stamped more than `kWalkMarginSeconds` (5) before `t`, `at` moves to it. Otherwise, or if no record is found, `hi` drops to `mid`. That fallback is conservative: it can only leave more for the linear walk to do, and it never skips a record that matters. The margin is the point of the design. Records are ordered by time except for writer lag of a few seconds, so a record that is well before `t` has nothing at or after `t` ahead of it. Comparing the stamp directly against `t` would not be sound. The linear walk afterwards still runs to `limit`, not to `hi`, so its result is unchanged.

Finding a record start at an arbitrary offset is the delicate part. Payload bytes can contain the start marker. For each marker hit, I read the `FrameHeader` after it, compute where the next record would begin, and require `StartsReadableRecord` to succeed both for the candidate and for that next offset. The next offset may equal `limit` exactly. Records larger than a window may yield no candidate; the search then simply halves downward. The loop also checks `stopReading` so a cancelled seek stops probing. The two constants go into the class declaration next to `kWalkWindowSize`.

Tests should cover several cases. In a file well over 1 MiB, a seek must land exactly where a pure linear walk lands. This must hold for targets near the start, near the middle and near the end. It must also hold with records stamped out of order within the margin, and with payloads that deliberately contain the start marker. A small file below the threshold should behave as before.